Every raw raster reader, Corel among them, loads the input file itself, so none can be run on an in-memory buffer. The plausibility check on header-claimed sizes also hides its tolerances behind a bare default. Decoders should take the bytes handed to them and state their expected expansion and small-image allowance at each call site.

Right now ReadCorel builds an empty ByteCursor and calls LoadInput, which reads the whole file into ctx.file and wraps it. Every format reader in this group repeats that opening, so the only way to reach a decoder is through a file name. I am turning ReadCorel into DecodeCorel, taking the CODEC_CTX and a span of bytes and building the cursor straight from the span. File loading then moves into a shared wrapper, ReadWith, that loads the file and calls a decoder. The local size variable named bytes would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I am renaming it to raster.

The same pass retires the old ClaimFits with its implicit ratio of 1 and its 64 KiB always-fits floor. Corel data is stored uncompressed at kDataAt 124, so it passes expansion::kStoredHalf and kSmallRaster explicitly. A test should give a tiny header-only buffer claiming a huge raster and expect kDataError, plus a bad magic number and expect kOpenFileError. The callers and the codec table probably need updating to the new names.